The Export button on the timetable, shift and instructor editors is still disabled and shown as "not there yet". Clicking Export on each of these editors should open its export screen, so users can export records the same way they already print or search them.

Right now each editor's RecordEditor::Spec lists btnEsporta next to btnGuida among the buttons that are disabled and explain that the feature is missing. The timetable editor test checks this by looping over both names. The export screens for timetables, shifts and instructors need wiring to their editors. I follow the existing pattern: take btnEsporta out of the not-yet list, so only btnGuida is left, and connect the button with opensScreen, the same call that already handles btnTrova and btnStampa in TfrmOrari. In TfrmIstruttori the buttons use the cmd names (cmdStampa, cmdAnteprima), so I attach to cmdEsporta there. I still need to check whether its spec mapping covers the export button in the same way.

In the test, btnEsporta should come out of the loop that expects disabled buttons, leaving only btnGuida. It would be worth adding a check that btnEsporta is enabled and that clicking it opens the export screen. The btnAnteprima and impNome absence checks stay as they are.